In a sorted browse list, typing into the locator sometimes lands on the wrong row. For a case-insensitive sort, the locator folds text with a simple lowercase, which does not match how the sort compares text, so accented or special-case letters can put it off. For numeric columns it parses the typed text as a double and compares it with the cell's raw value, not with the value the field actually holds. The locator should compare text and numbers exactly as the sort ordered them.

Today `SortedSource::seekText` binary-searches the sorted rows. For text columns, `compareText` runs both sides through `toLower()` when the sort is case-insensitive. For other columns it turns the text into a double with `trimmed().toDouble()` and compares it with `cell(first_.column).toDouble()`. Both comparisons can disagree with the order the rows are actually in. Lowercasing is not the same fold the sort uses. A numeric cell's QVariant may hold stored units, such as a scaled integer, not the value the field means. Doubles also bring rounding into what should be exact decimal comparisons. When the comparison and the ordering differ, the binary search's monotonic assumption breaks and it lands somewhere arbitrary.

I'll use the project's shared `foldCase` for the case-insensitive path, so it is the same fold the keyed source and the SQLite locator use. For numbers, I'll parse the typed text through `locatorNumber` into a `Decimal` and read the probe's value with `record.decimal(column.field, column.element)`. Going through the column's field and element matters for array elements, since the raw cell may not line up with them. I'm keeping the binary search itself and the descending flip unchanged.

Edge cases: blank or non-numeric text should become a sensible `Decimal`, probably zero, and how `locatorNumber` handles that still needs a look. Tests should cover a case-insensitive seek on a letter where plain lowercasing and `foldCase` give different results, a scaled numeric column where the stored units differ from the value, and a descending numeric sort.